A remote picture referenced by a setting such as 'image' is already refused when its file is too large or is a decompression bomb. A picture that is small in bytes but huge in pixels gets through, though. An 8000 × 8000 PNG of about 200 KB is one such case. An SVG drawing that declares 50000 × 50000 is another, and it counts even when served as image/png. Such a picture should be refused like any other oversized one, with the same fallback, so a few bytes cannot make the program decode a gigantic image.

The test's data table already has rows for a picture over its byte limit (a 1000 × 800 noise PNG) and for one packed a thousandfold. Both end in the same outcome: the picture is not used and the alternative values apply. Neither row covers pixel count on its own. A black 8000 × 8000 PNG compresses to roughly 200 KB and passes any byte limit, yet decoding it costs around 256 MB. An SVG declaring 50000 × 50000 costs almost nothing to download, but rendering it at its stated size would be far worse. The SVG is labelled image/png, so the reply's declared type cannot be trusted. What matters is what the bytes actually contain.

The loading path should probably read the dimensions from the header and compare them against a pixel budget before any decoding happens. The sibling tests for the picture widget and the thumbnail delegate refuse with messages that mention 50 Megapixel, so the same budget should apply here. I'm not going to rely on the byte ceiling to catch these pictures, because it never sees them as large. I'm also not going to build in a post-decode check, because by then the memory has already been spent. How the vector drawing gets refused, whether by its declared size or by accepting only raster formats, still needs a look at the loader itself.

For the test, I'm adding two rows to the existing table, and both keep exactly the expectations of the "picture over its limit" row. One serves the 8000 × 8000 PNG at /bild/pixel.png. The other serves the SVG, declared as image/png, at /bild/zeichnung.png. The PNG comes from a shared blackPng helper in test support that the widget and delegate tests use too. That way every test builds the same 64-megapixel file cheaply instead of keeping its own copy.